When one data access of a table writes a row (an add, a modify or a delete), the table's other data accesses, open in other contexts, never learn of it. Their cached views of the row go stale. The table should pass each write on to its other data accesses so they can stay in step.

CNATable already keeps its data accesses in m_clDataAccesses and walks them under a CNADriverLockFrame for table-wide events, as SetTransactionTermined and CancelRecordLock do. Nothing yet carries a single row's write across them. The write code now being built for the data access needs one entry point to call after it succeeds. It should pass the row's identifier as read before the write (a changed key must still match), whether the row was deleted, and the row as stored, which is null for a delete.

I follow the existing walk with bParseTable under the driver lock. I skip the writer itself, because its own caches are updated by the write path. I hold each access with a CInterfRef during its callback, which probably keeps it alive if the callback ends up releasing it. The header needs the declaration and a forward declaration of CNARecordValueBase, and CNADataAccess needs an OnNotifyOperation. A test should pin down that every data access except the writer is told once, with the identifier bytes and the deleted flag as given.